Painting a form always allocates a fresh bitmap sized from the form's client area at the current screen scale. A caller that redraws every frame, such as a window presenter or an offscreen renderer, must pay that allocation each time. It also cannot choose the scale, for example to render at 2x for a snapshot. We want a way to paint a form into a bitmap the caller owns and reuses, at that bitmap's size and at a caller-given scale. A scale that is not finite or not above zero should be rejected.

Today PaintForm reads ScreenScale, computes Width and Height with DevicePixels, and makes a new TBitmap. If the fill is solid it sizes the bitmap with SetSizeForOverwrite, since Canvas.Clear will cover every pixel. Otherwise it uses SetSize, which leaves the pixels at transparent zero. Then it clears the paint mark, opens a scene, and paints the children clipped to the bitmap's bounds. Size, scale and allocation are all tied together, so a reused target is impossible.

I'll split the body into an overload that takes the bitmap and scale and paints into it at whatever size it already has. The existing function then becomes a thin wrapper: it allocates, sizes with SetSizeForOverwrite, and delegates. A reused bitmap holds the previous frame, so the zero-fill that SetSize gave us no longer comes for free. For a non-solid fill I clear Into to TAlphaColors::Null before painting. With a solid fill, Canvas.Clear still overwrites everything. The wrapper can therefore always use SetSizeForOverwrite, which also removes the Solid branch at allocation time. One case to keep in mind: if BeginScene fails, a non-solid target has already been cleared, but a solid one keeps stale contents. That was already true of the uninitialised fresh bitmap.

The scale is caller-supplied now, so I validate it up front. NaN, infinities, zero and negatives throw ECanvasError before anything is touched. The header gets a declaration with a comment. Tests should cover four things: painting a non-solid form twice into one bitmap leaves no residue from the first paint; a solid fill covers the whole target; a custom scale lays children out in scaled device pixels; and bad scales throw.